The batch mode has no way to run the analyses of the "Auswerten" menu. Today they can only be started interactively. Users want to run analyses 11, 12, 13 and 19 from the command line, with the variable selection taken from arguments and optional progress output for large files. This would let them script and automate evaluations.

The batch command table holds entries such as "members", each with a name, a flag, a German usage text and a handler. Nothing in it reaches the analysis procedures. I am adding an "analyse" entry bound to runAnalyse. The declaration comment describes it as filling the variable selection from the command line. Its usage text has to say which selection fields each code needs: --vars1 and --groups1 for 11, 13 and 19, --vars2 and --class2 in addition for 12, and --complete as an option for 13. It also has to mention --progress. I put the code-specific lines into the help text, indented under the command, the way the other entries probably format long text.

The work behind this lies elsewhere. AnalysisContext needs a constructor. BatchUi has to expose its error stream so progress can go to stderr. TRunIt's progressShown needs to report whether the last run showed the box. Tests should check that the usage text lists the new command. They should also check that each code rejects missing selection arguments, and that --progress writes percentages only to stderr.